A WAV file whose first four bytes are not the RIFF id should be rejected with the "not RIFF" message. Today it can be reported as merely unsupported, because the failed-field check compares addresses rather than text. Users need the precise error to see what is wrong.

In `WavReader::run`, when `parseRiffHeader` fails, I pick the error by testing `riff.failedField == kRiffIdField`. `failedField` is a C string, so this compares pointers. It only matches if the parser returns the very same pointer as `kRiffIdField`. An identical literal elsewhere, or a copy, is not guaranteed to share that address. The test for this has the same flaw: it checks `failedField` against `kRiffIdField` with `EXPECT_EQ`, while its neighbours already use `EXPECT_STREQ`.

I want a content comparison. I could use `strcmp` or build a `std::string`. Wrapping `failedField` in a `std::string_view` compares text without allocating and reads like the old expression, so I'll include `<string_view>`. One edge case still needs a look: constructing a `string_view` from a null pointer is undefined. This branch runs only when `riff.value` is false, and I assume `failedField` is always set then; I should confirm that in the parser. The test should switch to `EXPECT_STREQ`, so it checks the field name and not pointer identity.